The reference-frame tool that drives the game from a play file trusts that the play's last key ends the game, and nothing checks it. If the game quits earlier, the tool exits quietly with the game's code and a partial set of frames can pass for a good run. If the game never quits, the tool just hangs. It can also capture an all-black picture as a settled screen. The play file should be able to say which key ends the game. Any other ending, or no ending at all, should fail loudly, and black pictures should never be written as screens.

Today `play` runs on a detached thread beside the game. It walks the steps, waits in `wait_for_screen` for a picture that differs from the last one and holds still for `settle_time`, writes it as a PPM, and presses keys. When the steps run out it simply returns, relying on the comment's promise that the last key ended the game and the process exits with the game's code. So an early end, say from a wrong key or a game bug, is indistinguishable from success. A game that never ends leaves the process running with no failure. In `wait_for_screen` the only test is that `current` is non-empty, so a fully black frame, such as the one before anything is drawn or during a clear, can settle and be saved as a named screen.

I want the play file to state the end explicitly, with a line `ended` following the key that must end the game. `read_play` has to keep that verb alongside `screen`, `press` and `type`. In `play` I skip it as a step, but when the step after the current one is `ended`, I mark the end as expected before performing the current step. The flag has to be set before the key goes out, because the exit can happen while `press` is still sleeping. Since the flag is written by the play thread and read by whichever thread exits, it should be a `std::atomic<bool>`.

The game's exit then needs a check. I register a hook through `rt::set_exit_hook` in `main` before starting the play thread, and it fails with "the game ended before the play did" unless the flag is set. The web front end currently installs its own exit hook, `tell_page_game_over`, in its constructor. I expect only one hook is held, so that call leaves the constructor along with the function and its declaration. How the page learns of the game's end from now on still needs a look. I prefer the hook over watching for the process to disappear, because the hook runs at the moment of exit and can tell an early end from the expected one.

After the loop, two things can go wrong. If no `ended` was ever reached, the play itself is malformed, and I fail with a message saying it says nothing of the game's end. Otherwise the game should be exiting. I sleep ten seconds and then fail with "the game did not end after its last key", so a game that ignores its final key no longer hangs the tool. If the exit arrives in time, the hook sees the flag set and lets it through.

For screens, I treat a picture as drawn only if some pixel has a non-zero colour once the top byte is masked off, so alpha alone does not count. Only drawn pictures that differ from the last one can settle. Edge cases: an `ended` line that is first, or that follows a `screen` rather than a key, marks nothing useful or marks a screen wait. I leave those as the play author's responsibility.

A test should pin down four cases: an early exit before the marked key fails, a play with no `ended` fails, a final key that does not end the game fails after the wait, and a black frame is never written while a correct play still produces all its frames.